Reading a peer count with TBitSum's indexer costs an out-of-line call on every access. The piece picker does this once per piece in its hot sorting paths. Indexing should be cheap enough to inline. The bounds check and its exact "Index out of bounds (%d from %d)" exception must stay the same.

Today TBitSum::operator[] is only declared in the header and defined in the implementation file. There it checks AIndex against Len() and calls RaiseIndexOutOfBounds, which lives in an anonymous namespace. Callers such as the rarest-first ordering in the piece picker hit it twice per piece, and the compiler cannot inline it across the translation unit. The body is trivial, so I'm moving it into the class definition. That needs the raising helper to be visible from the header. I'm moving RaiseIndexOutOfBounds out of the anonymous namespace and declaring it [[noreturn]] next to the exception classes. Keeping the throw out of line keeps the inline body small and the message formatting in one place. The header then doesn't need to pull in the formatting code.

The edge cases are unchanged. A negative index, or one equal to or past Len(), throws EArgumentOutOfRangeException. An empty sum (null FSum) has Len() zero, so any index throws before the pointer is dereferenced. Tests should cover indices -1, Len() and a valid one. They should also check the message text and that an empty TBitSum throws.